Some plays are too large to solve today. Each current way of splitting the play ends in a factorization whose band grows with the square of one arming's moves, so these plays run past the work or memory bounds. I want a way of solving them whose memory grows only with the balances, still with a proven bound on every chance. I also want a proven relative bound on each mean (bets, spins, wagered, and profit as a share of wagered). The new way should be selectable by name alongside 'cheapest', 'whole', 'rare_waits' and 'every_zero'.

PlayOdds today reports chance_bound, the layer count, the work spent and the final balances. Split offers cheapest, whole, rare_waits and every_zero. Each of these factorizes a band that grows with the square of one arming's moves, so a large play runs past kMaxBandWork or runs out of memory. I am adding an iterative split. It builds the whole play as one chain on the finest lattice, every wait within it, and solves its visits iteratively. Memory then grows with the balances times one arming's moves. I keep the existing splits, because they give the reference figures the new split has to match.

An iterative solve only reaches a tolerance. So I add kChainTarget = 1e-13 as the bound to iterate toward. When rounding holds the iteration above that, I accept up to 1e-9 and otherwise throw OverBudget. PlayOdds gains an iteration count and mean_bound. mean_bound is a relative bound on each mean, derived from chance_bound and the largest mean any arming can still come to. The Python PlayResult, its bindings and the validation of the way argument have to change to match. A test should solve the same plays with 'iterative' and with every other way, and check that the figures agree within chance_bound and mean_bound. It should also check that the iteration count is nonzero only for the iterative split.